Every GUI program repeats the same closing lines in its own --help text: the --version and --help option lines and the VANTOR_READY_FILE note. The copies can drift apart and have to be edited in several places. The programs should share one copy, appended to each program's own help text.

Right now answerInfoOptions passes each program's help string through to common::answerInfoOptions unchanged. The help strings each end with the same trailing block: the --version and --help lines, then the sentence about VANTOR_READY_FILE receiving the process id once the window is shown. kVantorNetHelp, VantorLoad's kHelp and Vantor's kHelp all carry it. Vantor's copy merges the ready-file sentence with its own note about VANTOR_ACCESS_PORT and VANTOR_MODBUS_PORT, so the copies have already started to differ. Since every GUI program goes through answerInfoOptions in this namespace, that wrapper is the natural single place to append the shared block. The help strings themselves stay plain const char* constants.

VantorNet's and VantorLoad's texts have to end with a blank line so the appended block starts cleanly. Vantor's text also has to change: its port note moves above --check-data as a paragraph of its own, and --check-data becomes its last option before the shared ones. The header comment should say that `help` is followed by the shared options and environment. A test should check that --help output ends with the shared block exactly once and that the program-specific text still comes first.